The test sources have drifted from the project's formatting style. Data-driven rows, constructors, one-line helpers and long calls are wrapped by hand, and each file does it differently. Some lines run past the column limit, while others are broken where they would fit. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review and trips any format check. I want the test files brought in line with the formatter's output and nothing else changed: the same row names, values, expected messages and behaviour.

The email address test builds its data tables with long QTest::newRow chains. Some rows sit on one line and some break by hand after the row name. In the validity table, the non-ASCII Kelvin sign row is split across two lines although it fits on one. The PatternProbe constructor is a single line with its initializer and empty body. The other test files have the same kind of drift: a one-line run helper spread over four lines, Translator::insertBundle calls with their bundleOf arguments aligned under bundleOf's opening parenthesis, and a QStringList initializer packed into hand-aligned columns.

The goal is to make the formatter's output the canonical form, so that the next real edit produces a clean, minimal diff. I will run the formatter and accept what it produces rather than fix lines by hand.

Some of its output looks odd. Consecutive string-literal operands in a << chain end up one per line, aligned under the first <<. Yet a literal followed by an expression such as prefix + "Malformed email address: [...]" stays on the same line as the empty string before it. I could hand-tune these tables into a neater grid and protect them with formatter-off markers. I would rather not. Fenced regions drift again, and the whole point is that rerunning the tool gives no changes. Vertical rows are still easy to read, since every row keeps its operands in column order.

Adjacent string literals need care. In the language bundle table, "Adresse courriel mal form\xc3\xa9" "e : [%1]" and "Non d\xc3\xa9" "fini" are split on purpose. A hex escape would otherwise swallow the following e or f. The formatter moves these pieces onto separate lines but keeps them as separate literals, so concatenation still gives the same bytes. I must check that no piece gets merged.

The same check applies to the escapes \n, \r\n and \xe2\x84\xaa in the email rows, and to the \xc3\xaa in the mailbox expectations. These must come through byte for byte. The row names matter too, because QTest reports failures by them, and every name must stay the same. The email rows mix the jane variable and the prefix concatenation with plain literals. I will confirm that no operand moved between rows and that each row still has as many values as its table has columns: four in the init table and six in the setEmail table.

No new test is needed, because this changes no behaviour. The check is that the whole suite still passes with the same set of data rows. Running the formatter again in check mode over these files should then report nothing. The other test files touched here are mailbox parsing, translator bundle precedence and language bundle loading. They get the same treatment in the same pass, so the tree is consistent in one step. Any remaining test sources probably need the same run.